Every stage type re-lists the same nine parameter queries (name, the three currents, step, direction, input logic, delay and activation) at the head of its read table. The UQT's copy is the same list without the name. The four copies can drift apart, and adding a common parameter means editing each one. The per-type accessors are also scattered: the DRQ2+ borrows the VNE+ read table with no accessor of its own. I want the common reads kept once, each type's setup, reads and writes reachable together, and the query order every stage sees left exactly as it is today.

Today the KEV, DRQ+, UQT and VNE+ read tables each begin with the same block: "PN?", "S?", "R?", "A?", "M?", "G?", "L?", "T?", "U?". The UQT's block has no "PN?". After that block each table lists that type's own queries, such as "H?", "O?" and "PB?" for the KEV, "PC?", "PO?" and "PX?" for the DRQ+, and only "B?" for the VNE+. Writes already work another way. There is a single CommonWrites table, and each type's write table holds only what follows it. Reads never got the same split, which is why the block is copied in four places.

I want to give reads the same shape as writes. The common queries go into one table, kCommonReads, with the name first. Each type's read table then keeps only its own queries. The pages read through a shared helper, ReadWithCommon, which has to be added to the shared endstufe code if it is not there yet. It runs the common queries and then the type's queries, so each stage is still asked in the same order as now. The UQT is the one case that differs: it is never asked for its name. The helper takes a flag that skips the leading "PN?", and the UQT page passes false. Because the name is first in the common list, skipping it leaves the rest of the UQT sequence as it is today. I am not building the full per-type arrays at compile time by joining spans. That is awkward with constexpr, and it would hide the split that writes already use.

Next, I bundle each type's setup, reads and writes into one struct, CTypeTables. Each of DrqPlus(), Uqt(), Drq2Plus() and VnePlus() returns a function-local static. This replaces eleven separate accessors. It also makes the DRQ2+ case plain: its struct points at kVnePlusReads, so it reads as the VNE+ does, now just "B?" after the common reads. It keeps its own setup and writes. The struct holds the setup by reference, which is fine because the setups are namespace-scope constants.

The VNE+ needs care. Its writes used to be CommonWrites().first(5): the currents, step and direction, with no delay and no activation. That is not something written "after the common writes", so it does not fit the struct's writes field. I leave that field empty and have the VNE+ page call CommonWrites().first(5) itself, with a comment giving the reason. The VNE+ sends its name through TransmitName rather than TransmitCommon, so nothing else changes there.

The KEV keeps its separate KevSetup, KevReads and KevWrites accessors in this step. Its read table loses the common block too, though, so every place that reads a KEV must move to ReadWithCommon or it will stop asking for the currents. I still need to check those callers. The KEV's missing module switch "XP?" stays as it is. The page files change from the old accessors to the struct members, and the DRQ+, UQT and VNE+ reads change from ReadQueries to ReadWithCommon. The DRQ2+ ReadAll probably forwards to the VNE+ reader, which I should confirm.

A test should record the full query sequence for each type and compare it with the old concatenated lists. In particular, the UQT must start at "S?" and never send "PN?". The DRQ2+ must end with "B?". The VNE+ transmit must write exactly the first five common writes. The DRQ+ and UQT writes must match their old tables.